When an OpenSubtitles search reuses a session kept from an earlier run, there is no login, so an unreachable service goes unnoticed. Every video is then tried and gets a nil result. The search should instead stop early and report the service as failed.

Right now OSApi::call hands straight to XMLRPCHelper::sendSyncRequest and passes the caller's error pointer along. Nothing keeps track of whether the service answered. A kept session skips LogIn, which is probably where an unreachable service used to show up. So the search loop in OSSearchOperation calls searchSubtitlesByName for every remaining file and gets nothing back each time. I want every call to be recorded into a ConnectionFailures member. The operation can then stop the loop once the limit is reached, and call notifyFail instead of closingCalls when the limit is reached or the service never answered.

Doing this in OSApi::call is right because every XML-RPC call goes through it, login included. To get there, call has to capture the error locally even when the caller passes null. It then copies the error back out only when it is non-null, so callers see the same result as before. ServiceRequest::unreachable only takes a UrlResponse today, so it needs an overload that takes an Error. The UrlResponse version can then forward to it. The test should stop the fake server after a session is kept and then search twenty videos. It should expect a "failed" event for the service and no more than three "results nil" events.